Change Password asks for the new password only once, so a typo locks the user out of their own safe. The new password should be typed twice. The second time it should be the same password dialog, with every one of the same texts, differing only in a "Confirm Password" title. If the two entries differ, the user gets an error saying the passwords do not match, and the old password stays in force.

Today the test helper runWith always calls runPasswordDialog(nullptr, password). It scripts the user through a ModalAnswer that checks the view is complete and then hands it to play. The dialog class takes only an owner and the password, so its title is always "Enter Password". Nothing can show the same dialog under a second title, and a test cannot run anything other than that single entry point.

I want the confirmation to be the same PasswordDialog, with the caption passed into its constructor. A second, near-copy dialog would drift from the first over time. The test side has to reach the new entry point runConfirmPasswordDialog. I'll give runWith an optional function-pointer parameter that defaults to runPasswordDialog, so every existing call stays as it is. The DialogScript's expectPassword also needs a title argument, and the program tests use it to script the two prompts and the mismatch error.

The test should pin down three things. The confirming dialog's window title is "Confirm Password". Its label texts equal those of the first dialog, in the same order, which I capture by running the first dialog and cancelling it. Typing into it still writes through to the caller's string: "again" typed and OK clicked gives result 1, and `typed` ends up as "again". Comparing all labels catches any label text that differs between the two, not just the title.